The project write command can only save a design's geometry and view. It offers no way to attach site photographs, so users cannot ship a project that carries photos of the real site. I want `quintrel-tool write` to accept site photos, each posed at the design's view, as a repeatable `--photo` option. Asking for more photos than the project format can hold should be rejected up front as a usage error that points to the help text.

Right now RunProjectWrite takes a design source and an output path. It loads the design with LoadDesign, gets the TProjectDesign from design.Project() and saves it. No step brings images in. The design document probably already knows how to hold photos, since there is an AddPhotos helper that takes a list of paths and fills the design, returning an error string on failure. So the smallest change is to collect the paths on the write subcommand and call AddPhotos after LoadDesign and before Project(). A load failure, or an unreadable photo, then ends in Fail(error) the same way design errors do.

For the option I use a std::vector<std::string> with `--photo`. I set allow_extra_args(false) so every value needs its own `--photo` and a stray argument is not swallowed into the list. TBTLPhotoList::kMaxPhotos limits how many photos the format can hold. I check that count in main, before anything is loaded, and return kBadUsage with a message naming the option and the limit. That keeps a usage mistake apart from a runtime failure. The help text says "at most 7", which I should check against kMaxPhotos. Zero photos must act exactly as writing does today.

Users will hand over BMPs from painting programs, and those use the 108- and 124-byte headers that FreeImage refuses. The decoder needs a step that rewrites those headers to the plain 40-byte form and keeps any bit-field masks. Tests should cover version 4 and 5 headers, including the palette and bit-field cases, and a write call with photos that goes over the limit.